The source files do not follow one formatting style. Some one-line function bodies sit on the same line as their signature, and some long signatures and expressions run past the column limit the rest of the code keeps to. Bring the files into line with that style. Behaviour must not change.

In this file, Clock::beginFrame keeps its whole body on the signature line. Clock::seconds wraps the unsigned subtraction awkwardly under the cast, and the stripBlanks signature runs too long for one line. Other sources and tests have the same problems: one-line bodies such as bytesOf and sharedPixelBuffer, long refuse(...) calls, and a brace-initialised list of Steps crammed onto two lines. The fix is to reformat these to one consistent layout. That means short bodies go on their own lines, long signatures wrap their parameters under the opening parenthesis, and a long initialiser moves to the line after the equals sign. Re-running the formatter over every touched file is more reliable than fixing each spot by hand.

This is a whitespace-only change. The uint64 subtraction in seconds and its cast back to int64, which handle tick wraparound, must stay exactly as they are. No test needs adding. The existing clock, animation and bitmap tests should build and pass without any edits beyond reformatting.